Several lines in the platform Ui interface header run far past the width the rest of the code keeps to. The Buttons and Panel enums each sit on one long line. The FileDialog field comments overflow. The askAt declaration does not fit. The neighbouring sources have the same problem. These long lines are hard to read side by side and in reviews, and they churn whenever an automatic formatter touches the file. The header should be brought to the project's usual column limit with no change in behaviour, names or enum values.

The header declares the abstract Ui the commands talk to. Buttons lists seven layouts from Ok to YesNoCancelWithAll on one line. Panel gives kCaretPanel through kMessagePanel the values 0 to 4, also on one line. FileDialog's filter and filterIndex carry trailing comments aligned far to the right. askAt has a default body that forwards to ask, and its signature does not fit either. None of this is wrong in meaning, only too wide. The other sources, such as DocumentCommands, BuildCommands and a test double of Ui, have the same long lines, so they should be reflowed to the same limit together with this file.

I will do it the way a formatter would, so that running the formatter again leaves the file alone. The wide enums become one enumerator per line, because they do not fit on one line once wrapped. Panel keeps its explicit values, since kMessagePanel = 4 is used by callers such as the build command's status text. The filter comment stays trailing with normal spacing. The filterIndex comment is too long to stay after its declaration, so the formatter breaks the initializer onto its own line and keeps the comment there. That looks a little awkward. Moving the comment above the field would read better, but it is not what the formatter produces, and hand edits would drift on the next run. askAt wraps its parameters under the opening parenthesis.

Nothing semantic may move. Enumerator order, values, default arguments and the forwarding in askAt must stay the same. No new test is needed. The existing suite building and passing, and the formatter reporting no further changes, is the check.